Dialogs that hold several related number fields give no sign of which fields the user is typing in. A dialog that wants to show this has two problems. It can only set a field's background colour once, when the field is created. It also cannot react to a key going down in a field before that key edits the text. Dialogs need a shared way to change a field's colour afterwards. They also need a way to hear key presses in a field, reported with the same character codes the control window uses: Return, Enter, Escape and the arrows. The user should be able to see at a glance where their typing goes.

Right now AddField builds the QLineEdit and writes the design background into the palette's Base role in the same step as the darker disabled-text colour. That background can't be changed afterwards without repeating the palette code. I'll split the Base-colour part out into SetFieldBackground. AddField calls it first, then reads the palette back and adds the disabled Text colour on top, so existing fields come out looking the same. HighlightFields becomes a thin loop on top of it: white (0xFFFFFF) for the fields being typed in, light grey (0xCCCCCC) for the others.

For key presses I'd rather not subclass QLineEdit in every dialog, so I'll install an event filter. The filter object is parented to the field, so it dies with the field. On KeyPress it calls the handler and returns false, which lets the key still edit the text as usual; the header comment promises exactly that. The handler needs a key code. The control window's keyPressEvent already turns Qt keys into the old codes (28 to 31 for the arrows, otherwise the first typed character or 0). I'll move that mapping into keyboard::CharacterCode, adding 3 for Enter, 13 for Return and 27 for Escape, and make ControlWindow call it. The one behaviour change there is that Return, Enter and Escape now reach Event_KeyDown as 13, 3 and 27. Before, they got whatever their text gave, which for those keys probably came out as the same control characters anyway, but that is worth checking.

Tests should pin down CharacterCode for each named key, a printable key, and a key that types no text (returns 0). They should check that a filtered field still gets the typed character after the handler runs, and that HighlightFields sets Base to white or grey as expected while the disabled Text colour stays put.